The Binance spot simulator serves the order book at the retired `/api/v1/depth` path, but the real exchange answers spot depth at `/api/v3/depth` and no longer serves v1 at all. Tests written against the simulator therefore accept requests that production would reject. The spot simulator should serve the book at v3, and a request to v1 should get a 404, as it does on the exchange.

Right now the spot market-data test asks the simulator for `/api/v1/depth`, and the client side probably does too. That path came from a time when Binance served the book under v1. The other spot paths nearby, such as exchangeInfo, klines, account and openOrders, all live under v3. The mismatch means a bot could be calling a dead endpoint and our suite would never notice. I will move the simulator's `kDepthPath` to v3. I won't register v1 as an alias. Keeping both would hide exactly the mistake this fix is meant to catch, so the old path should fall through to a 404.

The limit handling and the response shape stay the same, so the existing checks still apply on the new path: five bids, their formatting, and an empty side coming back as an empty list. I will add one assertion that the v1 request returns 404. The program-level test loops over exchange kinds. Only the binance kind moves to v3, and the others keep asking for v1, since their simulators probably still answer there. That needs a check. Any bot-side spot depth fetch should also be looked at for the same stale path.